Today, seeing CIFS share permissions from the CLI means naming each share, because a plain `share list` for an EVS returns no permissions. Users want one call that lists every share on an EVS with permissions attached, through the `--with-perms` option on `share list`. This makes auditing access across an EVS practical. The test suite should cover it. The `snapshot recover` test should also check the JSON it reports, not only the exit code.

In the Shares test, only a lookup by name returns `settings.cifsAuthentications`. For the named share it has two entries, the second being `CORP\finance-admins`. The new behaviour is `share list --evs evs-prod --with-perms`. I want the test to pin down three things: the list still returns all four shares, the first carries its two authentications, and the second carries one. Those counts depend on the simulated model's fixtures and on the order of the listing, so I need to check that the sim serves shares in a stable order and that shares 0 and 1 are the CIFS ones. The existing check that `--evs evs-nowhere` exits with 1 stays as it is.

For snapshots, the recover test only asserts exit code 0. I am switching it to parse the output with `runJson` and assert that `ok` is true. That fixes the command's output contract more tightly than the exit code does. The check on `recoveries` in the sim model stays. If recover prints nothing, or prints non-JSON, the parse fails loudly, which is what I want.